The ten field-sheet type codes (F, GN, GT, H, K, M, S, T, W, X) are copied into the CLI commands, GUI windows, report code and benchmarks. The CLI's check of a user-given type list is also duplicated. These copies can drift apart. The codes should be defined once and validated the same way everywhere, with the same German error message.

Right now `runSheets` and the list command each have their own copy of the type list. Each one turns an empty option into "all types" or else calls `splitList`, checks every entry against the list, and prints "Unbekannter Bogentyp: … (bekannt sind F, GN, GT, H, K, M, S, T, W, X)". That known-types text is written out by hand, so it would not update if the list changed. I'm putting one shared `data::kSheetTypes` in `data/sheet_types.h`. In the CLI helper file I'm adding `sheetTypesOption`, which returns the chosen types or `std::nullopt` after writing the message to `err`. The known list in the message is built from `kSheetTypes`, with no separator before the first entry. Returning an optional lets callers keep exiting with 1 themselves, without the helper needing to know about exit codes.

The callers change to dereference the result. The GUI windows, report selection and benchmarks switch to `data::kSheetTypes`. Tests should check three cases. Empty input gives all ten codes. A valid subset keeps its order. An unknown code gives nullopt and exactly the old message text. An empty item such as "F,,GN" probably still counts as unknown, depending on how `splitList` flushes.